The inventory store still does bookkeeping that belongs to the privileged-transaction journals. It decides when to tell listeners that a pending privileged transaction appeared or cleared. It works out the home folder that journal plans use. It builds the inventory copy with stored records that the finalisers edit. The comment on settling an unresolved journal also lives on the store. The journals should own this logic and its documentation, and the store should only pass calls through. Behaviour must not change: the pending-transaction signal still fires at most once per real change, never spuriously after loading state.

At present `PluginInventoryStore::saveState` calls the store's own `schedulePendingTransactionCheck`. That method uses the flag `m_pendingTransactionCheckQueued` to queue at most one check, and `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run it. When it runs, it compares `hasPendingPrivilegedTransaction()` with `m_publishedPendingTransaction` and emits `pendingPrivilegedTransactionChanged()` only when the two differ. `applyLoadedState` seeds the published value after `m_journals.load(state)`. The store's pending answer is built from the journals' `m_pendingPrivileged*` members, probably through `hasPending()`, so the journals are the natural owner. `TransactionJournals` also reaches into the store for `homeFolder()` and `inventoryWithStoredRecords()`, which only it uses.

I'll add `schedulePendingCheck()` on `TransactionJournals`, with `m_publishedPending` and `m_pendingCheckQueued` beside the pending requests. The queued lambda still targets `&m_store`, so it runs on the store's thread and lives as long as the store, and it emits `m_store.pendingPrivilegedTransactionChanged()`. `load` sets `m_publishedPending = hasPending()` itself, so no caller can forget the seeding. `saveState` keeps calling the check on every save. Every journal change is saved, or follows a write's outcome, which asks again, so the check still runs after each change's own put-backs. The header comment should say this. I'll move `homeFolder()` into the journals, using the environment's folder or else `SystemFileSystemProbe::passwordDatabaseHome()`. I'll also move `inventoryWithStoredRecords()`, which copies `m_store.plugins()` and calls `materializeBundleRecords()`. It still needs a check that these match the store's versions exactly. The settling comment moves onto `canSettlePendingJournal`/`settlePendingJournal`.

The store then drops its two members, the old method, and includes it no longer needs, such as `QMetaObject` and probably the file-system probe header. `TransactionJournals` gains `QMetaObject` and must be able to reach `m_store.environment()`.

Tests should pin down several things. Several saves in one event-loop turn should produce one check and at most one signal. A change that flips back before the check runs should emit nothing. Loading a state that holds a pending journal should emit no signal. Beginning and then completing a transaction should emit once for each transition.